When the face cover filter runs with the guided-filter blur type (`set_blur_type(0)`), its third input is not a blurred frame. It holds guided-filter coefficients: the slope `a` in alpha and the offset `b` in the colour channels. The filter should rebuild the smoothed colour from these coefficients, as a times the frame plus b, and apply the cover at four fifths of its normal intensity in this mode. Today that path is not handled correctly and nothing checks it, so guided-mode output can drift with no test failing.

The test fixture's `run` helper always feeds the same three inputs: the grey frame at `kFrame` as input 0, the caller's `copy` as input 1, and a solid frame at `kBlurred` with full alpha as input 2. `expect_cover` then checks every pixel the dense face mesh covers. A pixel where `toned(u)` is true must come out near `kToned`, and every other pixel near `kFrame`, within 2. Both values are fixed, so the fixture can only describe the plain blur path, where input 2 really is a brighter blurred image.

In guided mode input 2 means something else, with `b` in rgb and `a` in alpha. The filter probably has to rebuild the smoothed colour per pixel as a·I + b and weigh the cover at 0.8 of the configured intensity. I still need to look at how the filter's shader and `set_blur_type` handle this, because that is where the behaviour actually changes. The tests have to be able to say what the right answer is.

I could add a separate fixture or a copy of `run` for guided mode, but that would duplicate the texture setup and the target wiring. A smaller step is to give `run` a third parameter for input 2, defaulting to the current solid `kBlurred` frame. `expect_cover` gets a `toned_value` parameter that defaults to `kToned`. Existing tests keep their exact behaviour because they pass neither argument. The default for `blurred` calls `solid` with `kWidth * kHeight`. That works only if `solid` can be called where the default is evaluated. It is called that way already elsewhere in the fixture, so it probably is fine. `toned_value` is a double and is compared with `ASSERT_NEAR`, so a value like 0.64 × 255 works without rounding it myself.

For the coefficients I pick alpha 0, which makes a = 0, and rgb at `kBlurred`, which makes b = 0.6. With a = 0 the rebuilt colour is independent of the frame, so it is exactly the 0.6 that the default blurred input supplies. That isolates the four-fifths weighting as the only difference from the existing test. Mixing the frame's 0.4 toward 0.7 at weight 0.8 gives 0.64, and the test expects 0.64 × 255 inside the mesh and `kFrame` outside. Choosing a = 0 also avoids depending on how alpha is stored or premultiplied when it is non-zero. The trade-off is that it does not check the slope term. A later test with a non-zero `a` could cover that if needed.

The new test should first confirm the landmarks with `feed_centred_face`. It then creates the filter, loads the mask, switches to blur type 0, and runs with the coefficient texture, treating every mesh pixel as toned. If the filter ignores the blur type and reads input 2 as a plain blurred frame, covered pixels would come out near `kToned` instead of 0.64 × 255, and the test fails. The same happens if it rebuilds the colour but skips the 0.8 weighting. Outside the mesh the output must stay at `kFrame`, which guards against the guided path leaking past the mask.